When a run waits a long time for its trigger, the run journal grows with every sample taken during the wait. Hours of waiting can leave a file of many megabytes, even though a later trigger can only keep what the rings hold. The journal should stay small during such waits, and a run rebuilt after a crash must still give exactly the capture the live run would have made.

A failure to write the journal's last part, after the run has ended, also goes unreported. It should be reported with its own message. The command line also needs a way to wait until the journal is fully on disk and to learn whether that succeeded.

Right now `finishTick` appends every tick record to the writer, whether the trigger has fired or not. During a wait with `TrgMode == kTrue` and `TrgOn != kTrue`, those ticks only feed ring buffers that keep overwriting themselves. The journal still keeps every byte of them. The header record is built into a local `QByteArray` in `runStarted` and then thrown away, so nothing is left to start the journal over from.

Dropping the waiting ticks outright would break recovery, because a crash in the middle of a wait has to rebuild the rings as they stood. My plan is to count the bytes of waiting ticks in `waitingBytes_`. Once that count reaches `kWaitingBytes` (1 MB) or the size of the last restart, whichever is larger, I rewrite the journal as the saved header followed by one ring record built from the current run state. The writer swaps it in with `replace`.

Using the larger of the two sizes as the threshold matters. With a large buffer the ring record alone could exceed 1 MB, and a fixed threshold would then rewrite the whole snapshot almost every tick. Tying the threshold to `ringBytes_` means each rewrite is paid for by at least as many bytes of waiting ticks. Both counters reset in `runStarted`. The header has to be kept in `header_`. The record code needs a ring record and `RingOfRun`, and the rebuild has to read that record. The writer needs `replace`, `flush` and `settled`; I still need to check the writer and the record code for all of these.

The second problem is what happens after the run. `runEnded` appends the end record, but the write finishes on the writer thread later, and the destructor just resets the writer. Any failure at either point is silent. The window must never block on the disk, so I poll instead. A `QTimer`, `lastWrites_`, ticks every 100 ms on `context_` after the end record is appended. Once the writer is settled, the timer stops, and if the writer has failed, the failure is noted and told. `Discard` stops the timer. The destructor flushes and notes any failure, which at that point can only reach standard error.

For the command line I add `Flush()`. It waits for the disk and returns false when the journal is not whole, with the reason in `failure()`.

The messages need to tell the two cases apart. "The run goes on but cannot be recovered" is wrong once the run has ended. `noticeFailure` records `failedRunning_` from `running_`, and both the stderr text and the box (`kJournalEndFailedText`) depend on it. `tellFailureSoon` fires at run start, so there `failedRunning_` is forced to true.

Tests should run many hours of simulated waiting with a high trigger level. They should check that the journal file stays small, and that the rebuilt capture matches the live one in `TrgPoint`, `DataCount`, `StartPos`, `WritePos` and every sample. Several watched units and pre-trigger counts are worth covering: zero, a typical value, and one near the buffer length. I'll pull the capture comparison out of the existing trigger test so both tests share it. Another test should make the end write fail, probably by capping the file size, and check that the end-of-run message appears and that `Flush()` reports the failure.